The Thrift client keeps its method records and its struct map separately. When a client is created, or when a new parser is set with set_parser(), the struct map is updated but the method records are not re-linked to it. Calls can then encode and decode arguments against struct definitions the client has already let go, or against an outdated schema. Every method record a client uses should always agree with the client's current struct map, both after construction and after set_parser(), so that calls consistently use the schema the user supplied.

Right now client_new copies record.methods straight into self.methods and builds method_index from it. set_parser simply overwrites self.struct_map with the parser's map. Nothing connects the MethodRecords to that map. If a method's argument or result types refer to struct definitions, they point wherever the service record pointed when it was built. After set_parser swaps the map, the old map can be released while the methods still point into it, and call() dereferences them.

My fix is to re-resolve the methods whenever the struct map changes. A small helper builds a fresh vector by calling schema::resolve_method(*method, *structs) for each entry. That function still needs a check to confirm it returns a shared_ptr to a resolved copy. Only after every method resolves does the helper assign self.methods and then self.struct_map. If resolving throws partway through, the client keeps its old methods and old map, still consistent with each other. Resolving lazily inside call() would also work, but it would repeat the work on every call and would still leave a window where the stored methods point at a dead map. Doing it at map-change time fixes the invariant in one place. method_index maps names to positions, and the new vector keeps the same order and size, so the index stays valid. I call the helper in client_new after the index is built, and in set_parser instead of the plain assignment.

In call() I copy the shared_ptr into a local before taking the reference. A concurrent set_parser could then replace self.methods without freeing the record this call is using. Whether a resolved record also keeps its struct map alive probably depends on resolve_method, and that needs a look. runtime_mutex covers the runtime, but it is unclear whether set_parser takes it, so holding the pointer is the cheap guard.

Tests should cover a call after set_parser() with a parser whose struct definitions differ, checking that the new types are used for encoding and decoding. Another should set a parser, drop every Python reference to it, then call a struct-taking method and confirm it still works. A third should check that a failing resolve in set_parser leaves the client usable with its previous schema.